Income tax functions are fitted and calibrated on raw incomes and taxes. The tax computation, though, divides taxable income by IncomeScale and multiplies the tax back by it. That scale is 1 at calibration but grows with the population during a dynamic run, so recalibrating the tax instrument in later periods produces functions on the wrong scale. I want calibration and the tax computation to use the same scale, so that a scenario with no policy change reproduces the base case.

Today ComputeIncomesAndIncomeTaxes divides income by IncomeScale before it evaluates a tax function, taking 1 when the scale is not positive, and it scales the tax back up. CollectTaxPoints, however, hands the fit raw taxable income and raw tax from ConsumerDemand. The linear calibration builds TaxIntercept from unscaled values in the same way. When IncomeScale is 1 nothing goes wrong. In a later period of a dynamic run the fitted polynomial or intercept lives in the wrong units, so the taxes it produces drift from the observed ones.

I will pull the "positive or 1" guard into a shared inline helper, IncomeTaxScale, rather than copying the ternary a third time. The computation then uses it, and so do both calibration paths. CollectTaxPoints divides income and tax by the scale. StoreFit multiplies the points back out so that IncomeTaxPaid stays in real units. The linear intercept becomes (tax − rate·income)/scale; the marginal rate is scale-free. A test should run a dynamic base case over several periods, then a scenario with no policy change on the income tax instrument, and check that every period matches the base within tolerance.